When a run of bytes is lost from a BIFF workbook stream and the records break off at a sector boundary, the bytes after the true place can read as a few short records by chance. Some are of a kind the reader knows. Today that can push the start of the damaged stretch past the record that really holds the seam, so cells built from mixed bytes may be kept. Cells near a moved run should be left out, never guessed. A regression case should cover 27 bytes taken out at offset 2193 of the 61045 govdocs fixture.

BrokenStretches walks the stream and remembers the last byte of the last record whose kind IsKnownKind accepts. When a step fails, it resynchronises and reports the stretch from that byte to where records run on again. The reasoning behind this is that unknown kinds read after the seam are chance bytes. But a short record of a known kind can also come out of chance bytes. When it does, the start moves onto it, and the real seam record (the one whose length led the walk astray) falls outside the stretch. Cells read from it or around it are then taken as sound.

I do not want to trust known kinds less in general, because a long record such as a piece of the string table still has to keep what lies before its last byte. So I plan to also track the last byte of the last record for which IsCellRecord is true, and count the records read since it. If that cell record lies within kChanceRecords (3) records of the break, the stretch starts at it. Otherwise it starts at the last known kind, as it does now. A sheet's end (0x000A) or start (0x0809) resets the count so that a cell from another sheet is never used. After a break the count resets as well, and the known-kind marker moves to the resynchronised place, as `last` did before. The limit is a guess at how many chance records can come before a walk fails. Going larger would pull the start back over real records more often.

In the test file's table-driven case list, the existing seeded damage does not reach this layout. So I am adding optional at and count fields to Case. When count is not zero, the test takes those bytes out of the intact workbook instead of using the result of XlsDamageApply, after asserting that at + count fits within the file. The header comment also needs an update to say that records read by chance are short.

The new case takes 27 bytes at offset 2193 out of 61045_govdocs1_626534.xls. It should keep at least 220 cells, and no kept cell may differ from the intact workbook's result. I set everyCounted to false because not every missing cell has to be counted in the note here.